The d3dx9 effect code has its own private copy of the once-per-line refusal logging, so the deduplication and output format live in two places. I want one shared reporter that both the d3d9 and d3dx9 layers use, with each line still prefixed by its own layer name.

At present, d3d9's reportOnce builds "d3d9: CALL: REASON", remembers it in a static set under a mutex, and prints it to stderr only the first time. refuse reports and then returns D3DERR_INVALIDCALL. The effect code in d3dx9 repeats all of this: its own mutex, its own set and its own fprintf, with only the hard-coded "d3dx9" prefix differing. The fix is to pass the prefix as a layer argument to the d3d9 functions. The header gives that argument a default of "d3d9", so existing d3d9 call sites stay as they are and print the same text. The d3dx9 helpers then become thin forwarders that pass "d3dx9", and the effect file can drop its cstdio, mutex and set includes in favour of refusal.h.

One consequence is that the two layers now share a single set. Lines cannot collide across layers because the prefix is part of the key. A test should confirm that a repeated line from either layer prints only once, and that d3dx9 refusals still read "d3dx9: …" and return D3DERR_INVALIDCALL.